The batch tool and the result window each build and drive a task's worker threads their own way. The batch runner keeps a separate processing-thread subclass, creates its own logs folder, times the task itself and wires its own stop hook. The window does the same work in a different shape. The two paths can drift apart in how they start, stop, time and summarise a task. The batch runner should run the task through the same engine-side task driver as the window, so a command-line run and a windowed run behave and report identically.

Today TBatchRunner::Run does the setup itself. It selects the ANSI code page and creates a task logs folder, falling back to DefaultLogsDirectory when none is given. It builds a TThreadSearch and a TBatchThreadProcess that writes to the end pipe, attaches the progress bar and list view, and keeps a g_doStopWorkers function so RequestStop can reach the workers. It tracks the end time through g_IsEndTimeTaken and g_intEndTime, and formats the summary with its own static SummaryText. The result window carries its own copy of this: thread pointers, begin and end times, logs folder construction. That duplication is the problem. The window is moving to a shared TTaskRunner that owns the threads, their times and the outcome, and the batch runner should use it too.

In the header, I replace the logs-folder string, the end-time atomics, the stop function and the TBatchThreadProcess forward declaration with one std::unique_ptr<TTaskRunner>. Run makes it before the workers start and keeps it afterwards, because Report reads the summary from it and TaskLogsDirectory reads the folder from it. TTaskRunner is only forward-declared here, so the class needs an out-of-line destructor, defaulted in the source file where the type is complete. For the same reason, TaskLogsDirectory moves out of line. Before Run has made the runner, it returns a static empty string. Its comment should say it may also be read on the processing thread, since g_doAfterRecordProcedure callers in tests probably rely on that. Report no longer needs the process object and begin time passed in, because the runner has them.

I split Run into smaller steps. SelectAnsiCodePage keeps the try/catch and reports the error message through g_Output. WireTask sets the controls and callbacks on the runner and gives it the end pipe's write end. That keeps Run readable and mirrors the window's own WireTask. Folder creation presumably moves into the runner, so the batch-specific logs-folder include goes away. SummaryText also goes, and whatever replaces its CR-to-LF conversion still needs a look so the printed summary stays the same.

RequestStop now forwards to g_TaskRunner->RequestStop only when the runner exists. A stop that arrives earlier still sets g_IsStopRequested and notifies the condition variable. I have to make sure Run checks that flag after creating the runner, so an early stop is not lost. ExitCode is untouched: an error outweighs a stop, and a stop outweighs failed files. Probably TBatchThreadProcess and the batch logs-folder helper can be deleted along with their build entries. Any test that called SummaryText must move.

Tests should pin down a few things. TaskLogsDirectory is empty before Run and names a real folder afterwards. A stop requested while g_doAfterRecordProcedure holds the task at a known record ends with kBatchExitStopped. Failures still yield the failures status, and a bad code page yields kBatchExitError with the message written. The record lines and the summary text should print the same as before.